The workbook model holds only a single, unnamed sheet, and it refuses columns well short of the modern spreadsheet width. When a loaded formula cannot be parsed, its text is lost. Each cell of an array formula has no way to show its own element of the result. Real workbooks should load with named sheets, the full column range, formula text kept as written, and array results spread across their block.

Today a FormulaCell holds only its row and column, the parsed tokens, the result, the state and the circular flag. When the parser rejects a loaded formula, nothing is left to store, so its text is probably dropped or the load fails. I will keep the raw text in the cell and leave the tokens empty, so saving can write it back unchanged. Evaluation and display of such cells still need a look, because an empty token list must not be mistaken for a valid formula. For array formulas I considered giving only the top-left cell the formula. I prefer to mark every cell in the block and record its row and column offset from the corner, so each cell can pick its own element from the shared result without looking anything up.

Rows currently sit in one flat space. I will add a Sheet that owns a name, its rows (rows[i] is row i+1, null when unused) and top and bottom anchors for the ends of whole-column references. Row gets a constructor that takes its row and sheet index, so every anchor knows which sheet it belongs to. The column bound in the workbook also has to widen. The test should refuse column 16385 where it used to refuse 703, probably meaning 16384 is the last valid column. Tests should also check that an unparsable formula keeps its text.